The fault-injection helper WithSmallVolume forks a child process. The child enters a private mount namespace, mounts a tmpfs of a given size at a mount point, runs a body, and pipes the body's text back to the parent. All of that fork, pipe, read and wait code is written out by hand inside the helper. The sync tests probably need the same run-in-a-child-and-report pattern. It should live in one place instead of being copied, so that failures to set up the child are handled the same way everywhere. The helper's behaviour for callers must stay the same.

Right now WithSmallVolume does everything itself. It opens a pipe and forks. In the child it tries unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=" plus the requested size. It runs body() only if all three calls succeed. Otherwise it writes a single "\x01" byte as a sentinel. The parent reads until EOF, reaps the child, and returns nullopt if the text is empty or equals the sentinel. This is generic child-process plumbing with one mount-specific setup step buried in the middle.

The sync test support header already provides synctest::InChild. It takes a setup predicate and a body, which matches this structure exactly. So I will reduce the helper to building the options string and passing InChild a lambda that chains the three calls with &&. The body passes through unchanged. I considered keeping a local copy and only factoring out the mount step, but that leaves two pipe-and-fork implementations to drift apart. Including a header from the sync directory couples the fault helpers to it, and I accept that. I still need to confirm that InChild keeps the same contract: nullopt when setup fails, nullopt on empty output, and a full read loop for large reports. Callers rely on nullopt to trigger GTEST_SKIP.

While I'm here, the full-drive tests each split the report on "\n@\n" in an inline loop, so I'll pull that into a small Parts function. The tests themselves are the check. They should still skip where no private mount namespace is available, and they should still see five and seven parts, with the same prefixes, where one is.